Tests that drive the shell through the fake application can't check two things today. The first is the order in which a command's JSON answer lists object members, which is the order the page sees. The second is the default-mail-app and toast logic, because that code asks for the real running executable and the test can't choose it. Tests need to check what the page receives exactly, and to control which program the shell believes it is.

Right now the test header's `CommandCall::json()` returns the single answer as a `platform::Json`. That value keeps objects sorted, so a test cannot see the member order a command wrote. Commands such as `desktop_preferences` and `take_mail_requests` are moving to a written-text answer variant, and the page receives that text unchanged. `json()` therefore has to parse the text form so existing tests keep working. I am also adding a `json_text()` that returns the text exactly as written and fails the test when the answer was not written as text. The order test compares against that string. I am not re-parsing into an order-preserving type, because comparing the raw string tests exactly what the page gets.

The other gap is the executable path. `is_default_mail_app` and the new-mail toast call `platform::current_executable_path()` directly, so a fake cannot steer them. `Application` is gaining a virtual `executable_path()`, and `FakeApplication` has to override it. I am backing the override with a public `executable` member that defaults to `current_executable_path()`, which means the header now includes the files header. Tests can then point it at a program and check the handler comparison, including quoted Exec values. The error path is worth a test too: the member is set empty and the mail-app check gives no answer. Other fakes that derive from `Application` will probably need the override as well, and that still needs a look.